The Power settings page keeps polling the CPU load, power source and battery charge once a second whenever its tab is the current one, even while the settings dialog is hidden. It should update only while the dialog is actually shown, so it does no background work. The battery beeps also should not depend on the page's window staying alive.

The header comment of TfrmPower and the comment on PowerPage both say the page's timer runs while its tab is the active one. The tab staying current is not the same as the page being visible. If the dialog is hidden with tabPower selected, the once-a-second refresh of CPU load, power source and battery charge probably keeps running for nothing. I want "active" to mean both things: the tab is current and the dialog is shown. The timer should start and stop with that combined state, not follow tab changes alone. I also want the battery beeps to go through the sound service without holding the window, so a beep still in progress cannot keep the page's window alive after the page closes.

The real work is in the implementation and probably in the settings-dialog code that reports show and hide to its pages. That code still needs a look. Here I only update the comments to describe the contract. A test should pin these cases: the timer stops when the dialog hides with the tab still current, and restarts when the dialog shows again. It should not start on show if another tab is current. It also has to handle a dialog that is shown and hidden before the first tick.